WAV files whose header sizes are wrong do not behave like other files in the player. This happens when the RIFF and data size fields are 0 or 0xFFFFFFFF, as streaming writers leave them, or too large because the file was cut short. These files should report their true duration, the audio that is actually in the file, and seek and play from any position just as well-formed WAVs do.

The WAV reading probably trusts the data chunk size from the header when it works out duration and seek limits. With a size of 0, the file seems to hold no audio, or the reader may refuse it. With 0xFFFFFFFF, or a size bigger than what follows, the length is grossly overstated, so StreamInfo().Duration and GetPlaybackLength() are wrong and seeking can run past the real data. I want the reader to treat a size of 0, or any size that reaches beyond the end of the file, as meaning "the samples run to the end of the file". It should then derive the length from the file size minus the data offset, rounded down to whole sample frames. A header that states a smaller size that fits should still be honoured, because trailing chunks may follow the data. The RIFF size deserves the same tolerance so it cannot cause a rejection. The duration code and the seek path both need to use the corrected length, so I still have to check where each one reads it.

The test builds a one-second 440 Hz tone and overwrites the RIFF size at offset 4 and the data size at offset 40 with three values. The first is 0, the second is 0xFFFFFFFF, and the third is a plausible but oversized 2 × 176400, twice one second of 44.1 kHz 16-bit stereo. For each one, the test expects a duration and playback length of 1000 ms. It also expects a seek to 600 to land exactly, and the position to advance to about 700 after 100 ms of playback.